The XPM decoding code is not laid out the way the project's formatter now lays it out. Running the formatter over the file changes how several long expressions wrap and realigns the columns of the named-colour table. That leaves whitespace-only noise whenever someone touches the file, and it makes real edits harder to review. I want the file to match the formatter's output exactly, with no change to how XPM images or colour names are decoded. That way future changes to it stay clean.

Right now several statements wrap earlier than the formatter wants. In `parse_color`, the hex-component accumulation splits the `strtoul` call's arguments across two lines. In `decode_xpm`, the `vkobase::image_make` call puts its width and height casts on separate continuation lines. The `row.substr` call that extracts each pixel key also breaks after its first argument. The `kNames` initializer has its first four rows padded to one set of column widths, while the `lightgrey`/`darkgray`/`darkgrey` row uses wider padding, so the table is visibly misaligned.

The cause is that the wrapping reflects an older, narrower line budget. The current formatter settings allow longer lines, so these breaks are probably no longer what it emits. It prefers breaking after `=` or `|` and keeping an argument list on one continuation line. For the table, the alignment is driven by the widest entry in each column, and `{"lightgrey", 0xD3D3D3},` sets the first column. The other rows need padding to match it.

I'll take the formatter's output as-is rather than hand-tuning the breaks. Hand edits would just be undone on the next run. I'm also not reordering or restructuring the colour table, even though it could be split one entry per line. That would be a style decision beyond what the formatter produces, and it would enlarge the change for no behavioural gain. The same reformatting shows up in neighbouring sources, such as the BMP reader's gap-skip check and the BMP writer's file-size computation, so this file is part of a consistent pass.

Nothing semantic changes. The casts stay the same, and so do the `(out << 8) |` accumulation, the `indexed ? VKO_IMAGE_INDEXED : VKO_IMAGE_RGB` choice, the substring offsets (`x * cpp`, length `cpp`) and every map key and value. The existing XPM decoding tests, covering hex colours with one- and two-digit components, named colours and indexed-versus-RGB output, should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. If a format check runs in the build, it should now pass for this file.